Diagnostics in the control-file reading and date conversion code go straight to a global console. Tests that want quiet output have to capture the process's stdout, and nothing can send a run's messages anywhere else. Console output should instead be passed explicitly to the routines that may report something: date-to-minutes conversion, opening the control file, and the concentration-grid checks. Callers then decide where messages go, and tests can run quietly or inspect what was printed without grabbing stdout. The behaviour of the checks and the values they produce should not change.

Today tm2min, shifted_date_minutes, open_control_file, ControlInput::open and helpers in the concentration-grid setup (nearest, check_maximum_grids, sampling_minutes) write errors by calling a free console(...) function. That ties every message to one global sink. The pollutant-record test works around it with testing::internal::CaptureStdout and GetCapturedStdout just to keep the run quiet. I want each of these routines to take a TextOut& and write with console.list(...). The messages, the throw of RunStop(kStopInput) and the returned minutes stay exactly as they are.

I could keep a global and let tests swap it out, but that keeps hidden state and still serialises anything that prints. An explicit parameter is more honest about which routines can report something. The cost is that every caller has to change. In this test file, tm2min gains a trailing console argument: the complete-file test declares a local TextOut quiet and passes it to each expected-minute computation. The suffix test passes quiet to open_control_file between the keyboard stream and the RunControl. The same edits are needed in the other tests that compute expected minutes. In the pollutant-record test, stdout capture gives way to a test::TestConsole whose out member goes into ctl.open. Production callers in the reader and the grid setup have to pass their console through as well. I still need to check the remaining call sites in the project so the build links.

These tests should show that the refactor changes no numbers. Expected start, stop and release minutes have to match what tm2min gives through the new signature, including relative starts that roll into the next month or year and backward runs. With a quiet console, nothing should leak to stdout.